The eight-record fast path of the payoff record loop gives up on a whole batch of eight as soon as one record's rate is spelled in any way other than the plain one: more digits, an exponent, hexadecimal, "inf" or "nan". The batch then falls back to the one-record path, which can already handle such rates when each is one whole word. Inputs with an occasional odd-spelled rate therefore lose the batched speed. The batch answerers should decide these records themselves and give up only when a rate word is not one number whole, or when a record is the end record.

Today answer_eight_portable reads the three integers of each of the eight records and then requires plain_decimal_word to accept the rate. If it fails, or if all four values are zero, the function returns 0 and the batch is undecided. The one-record path in the record loop has its own chain for other spellings: settled_by_integers, scan_double_at, and parse_double_word with a rate_upper_bound check. That logic is private to the loop, so the batch kernels cannot use it.

I am moving that chain behind one shared entry point, verdict_by_rate_word. It takes the integers and the rate word [p, p+n) of a buffer ending at `end`, and returns kNo, kYes, kEnd or kUnread. The one-record path calls it, and so do both eight-record answerers. The scanner needs the buffer end, so the EightAnswerer signature, both implementations and the call site all gain an `end` parameter. In the portable answerer I keep the plain branch unchanged, including the all-zero check, and call the new function only when plain_decimal_word fails. kUnread and kEnd both make the function return 0, so those cases still go to the slower paths. In the AVX-512 path, the lanes whose rates need this handling go through the same out-of-line helper as the lanes that need paid_off by value.

Tests should cover a batch of 32 words with one rate in exponent, hex, inf or nan spelling, and check that the output matches the one-record path. They should also check that an end record with an odd-spelled zero rate, or a malformed rate word, still makes the batch return 0. The portable and AVX-512 answerers should agree on all of these cases.